When a chip's status registers protect some of its blocks, erase and program run anyway, and the chip silently ignores those blocks. The operation then looks like it failed for no clear reason. Before writing, the operator should be told which blocks are protected and asked whether to clear the protection for this run.

Today run_framed calls begin_single and then goes straight into the body. usb_auto_obj_program moves from the ID check into the erase step. Nothing compares the protect bits with what the run will write. A real SPI NOR part, and the simulator once it honours the protection, skips erase and program on protected blocks, and the failure only appears later. So I'm giving usb_send a chip_writes kind (nothing, whole chip, image) and storing it in operation_frame. Erase writes the whole chip, program writes the image, and everything else writes nothing. An automatic run erases when it isn't an I2C EEPROM and the erase step is set; otherwise it writes the image if the program step is set.

In the header I'm declaring written_range, which turns the kind into an address range. I'm also declaring write_protect_stops and a read_chip_registers returning an optional register_values, since the read can fail. write_protect_stops asks the desk through ask_unprotect. The default answer is no, and then the run stops with the reason posted. A yes clears the bits for this run only, using the new ObjWritCfg overload so the job block stays untouched. The check runs only outside a sequence, because an automatic run has already checked once up front. Tests should cover: the default desk stops the run; a yes lets the erase and program reach every block; and when the range written doesn't overlap the protected part, the desk is not asked at all.